Cleaning up old versions can delete a newer version that has been unpacked but not yet switched to, because only the version in use, the previous one, the current one and the newest confirmed ones are kept. A pending update should survive cleanup unless it was rolled back.

Right now Limpar keeps a version only if it is emUso, anterior, the one CodigoAtual returns, or among the newest constConfirmadasMantidas entries of the confirmed list sorted in descending order. A version that has been unpacked and is waiting for its switch is none of these yet. It is not confirmed and it is not current, so the loop deletes its folder with removeRecursively. The update then fails, or it has to be downloaded again. I want to keep exactly one such pending version: the newest installed code above both emUso and CodigoAtual that is not listed in LerEstado().revertidas.

A version that was rolled back should still be cleaned up, because it must never be switched to again. Keeping every version above emUso would let folders pile up. Picking only the newest non-reverted one limits the extra disk cost to a single folder. The loop only ends up with the highest code if instaladas is in ascending order. That ordering probably needs a check, or I compute a max instead of relying on the order. The header comment for Limpar has to describe the new rule.

Tests should check these cases. A pending version above emUso and CodigoAtual survives cleanup. A reverted one does not. When several versions are above emUso and none are reverted, only the newest of them is kept for this reason.